Opening a large .chip list file blocks the window until every record has been read, so with big files the user stares at an empty or frozen window. I want the window to show the first records as soon as they are read and take in the rest in steps that are each too short to notice. A partly read file must still end with exactly the same records and layout report as reading it whole. A file that shrinks mid-read must end as a short file with only its complete records.

Today ReadListFile opens the file, inspects it, reads everything into one buffer and appends every record reference to the target in one call. The document calls it and waits, so the time it takes grows with the file. I need a reader that keeps its state between calls: the open InputFile, the buffer, how many bytes the header declares (capped by the file size), how many are read, and how many records have been handed out. Start reads the header and a first part, and Continue reads more until it is done. I take the buffer for the whole declared size up front with storage.NewBuffer, because record references must never move once given out, and untouched memory costs nothing. Growing or chunking the buffer would move or split records.

Pipes and devices have no known size, so I still read them whole inside Start. If Start fails, the target stays unchanged. If a later part fails, the parts already read stay appended, and the caller has to drop them. Zero or negative counts, a header with no records, an empty file, trailing bytes, and a count bigger than the data must all give the same layout as one read. If the file is cut between parts, reading stops at the records that are complete. The InputFile type is only forward-declared in the header, so the loader needs an out-of-line destructor for its unique_ptr.

The document keeps a pending open: the loader plus the previous list, history and modified flag. Save and SaveChangesFirst must finish loading first. Tests should read every awkward image in parts of several sizes and compare the results with ReadListFile. They should check that no part goes over its record limit, and they should cut the file between parts.